Loading the standard plan ("planta") and elevation ("alzado") element files is slower than it should be. Every line goes through the general field reader, which scans character by character. The point-list converter already splits short lines into fields much faster. These two loaders should get the same speed-up for the line lengths their files actually have.

The values read, the error messages and line numbers for bad fields, and the behaviour on long or unusual lines must not change. The public per-line functions must keep working on any text a caller passes them.

Today LeerPlantaEstandar and LeerAlzadoEstandar hand each line to PlantaEstandarDeLinea and AlzadoEstandarDeLinea. Both call Numeros, which walks the line, splits it into fields and reads each one into a fixed array of 8 or 6 doubles. That works on any string_view, but it is the general, byte-at-a-time path. The lines come from LineInput, which guarantees that kReadAhead bytes from a line's start may be read even past its end. The loaders never use that guarantee. The point-list converter already uses it through a mask-based field finder, so the tool for this exists.

That finder is being generalized into masked_fields, parameterized by mask words and separator set. I want a variant of Numeros for lines known to come from LineInput. If a line fits in kLongest<2>, it finds all fields at once and reads each with PlainDecimal. Two mask words should cover the element lines of the files I know. A longer line simply goes to Numeros, so nothing breaks on odd files. The separator set is blank, comma, TAB and form feed. I still need to confirm that this matches exactly what Numeros treats as a separator, or fields would split differently on the two paths.

When the mask reader cannot take a field (too many digits, an exponent, stray text), I fall back per field. The fallback first tries ReadPlainDecimal over the whole field, then calls Campo, which presumably raises the same error with the same tipo, count and line number that Numeros would. I keep that fallback out of line with noinline so the hot loop stays small. The loop stops at cuantos values, as the array size demands. I need to check that Numeros also ignores fields beyond that count rather than erroring, so the two paths agree. An empty line must still give zero fields, so the callers return false as before.

I can't switch PlantaEstandarDeLinea and AlzadoEstandarDeLinea themselves to the fast path. They are public and may be given text that cannot be read past its end. So I turn the bodies into templates, PlantaDeLinea and AlzadoDeLinea, over a small Lectura choice. The public functions instantiate the "any text" reading, and the file loaders instantiate the "readable" one. Since NumerosDe chooses with if constexpr, the public path compiles to exactly what it was. The helpers move inside the anonymous namespace, and the namespace now closes after them.

LineInput must promise enough read-ahead for two mask words. I add a static_assert in LeerFichero against masked_fields::kReadFromStart<kPalabras>, and kReadAhead goes from 96 to 144 so it holds. The converter's own assert, now written against kReadFromStart<1>, must still pass; a larger read-ahead only helps it.

Tests should compare the fast and general paths line by line. The cases: lines just at and just past kLongest<2>, values with exponents or many digits, text in a numeric field with its error message and line number, more fields than the array holds, TABs, commas and form feeds as separators, and blank lines. Whole-file reads of planta and alzado files should give the same vectors as before.